A targets list can only be given as a path to a regular file today. Operators who build the list with another command want to pipe it in with `--targets -` instead of writing a temporary file. When an address in the list is bad or repeated, the error gives no line number, so it is hard to find in a long file. A file that holds only comments and blank lines is accepted by the reader and only refused later with a vague message. The list should say which line each address is on, and an empty list should be refused with a clear reason.

Right now `ParseTargetList` walks the text, ends a line at every CR or LF, strips a leading byte-order mark, cuts comments at '#', trims white space and keeps what is left as plain strings. `ReadTargetsFile` opens the path through `OpenFirmwareFile`, which refuses anything but a regular file. It checks the length against `MAX_TARGETS_FILE_SIZE`, reads one byte more than allowed to catch a file that grew, and returns the strings with status `Read`. The list can be empty and still come back as `Read`. The CLI then refuses it with "no address in it" in its own code.

Reporting line numbers is not just a matter of counting loop turns. The parser treats CR and LF each as a line end, so a CRLF file produces an extra blank "line" between the two bytes. That costs nothing while blanks are dropped, but it would turn every line number n into 2n − 1. I will make CRLF one terminator by removing two bytes when the rest of the text starts with "\r\n". A lone CR or LF still ends one line. Blank and comment lines still increase the count even though they produce no target, so the numbers match what an editor shows, starting from 1.

I will add `ParseTargetLines`, which returns each address together with its line. `ParseTargetList` becomes a thin wrapper so its callers and tests keep the same output. `TargetsFile` gains a `lines` vector parallel to `targets`, which keeps the existing `targets` field intact for anyone reading it. For standard input I cannot go through `OpenFirmwareFile`, because a pipe is exactly what it refuses. So I will move the bounded read and the parse into a helper that takes a file descriptor. The file path keeps its open, type check and early length check and then calls the helper. The path "-" goes straight to the helper with `STDIN_FILENO`, which needs `<unistd.h>`. The size cap still holds for stdin because the buffer is `MAX_TARGETS_FILE_SIZE + 1` bytes and anything that fills it is `TooLarge`. A terminal is read until Ctrl-D, so the header comment should say that stdin may block, unlike a file.

Edge cases. Text with no final newline still yields its last line. A CR right at the end of the text is a line end with nothing after it. "\r\r\n" counts as two lines, the second blank. A BOM comes off before counting, so it does not affect line 1. Comments-only input, blank input and empty stdin all get the new `NoAddress` status, with its own description in `DescribeTargetsFileStatus`. That moves the "no address" refusal from the CLI into the reader. A failed read on stdin is `Unreadable`. A file really named "-" can still be given as "./-", since the check compares the whole path with `TARGETS_FROM_STDIN`.

Other pieces move with this change. The CLI's `CollectAddresses` and its own duplicate-address check give way to a shared device-list module, which can use the line numbers in its refusals. I still need to check how it turns `STDIN_NAME` and the line into a message. The header comment on parsing also needs to mention line numbers.

Tests should pin the numbering for LF, CRLF, lone CR and mixed endings, with blank and comment lines in between and a BOM in front. They should check that `ParseTargetList` returns the same strings as before. They should check `NoAddress` for comment-only and empty input, `TooLarge` for oversized input on the descriptor path, and reading a small list from a pipe on stdin with its lines intact.